The game's statistics screen has no background image: the asset generator produces the other dialog cards (top ten, help, confirmation, and so on) but nothing for the per-level statistics view. Its artwork is needed so the game can draw the statistics figures over it. The card should have a title, column headings for the three levels, labelled rows for each figure, and a short note on what is counted.

Each dialog background here is a function that builds a Card of a fixed size with a title string (empty for the confirmation card), draws on it through cairo, and returns canvas.Snapshot(), the way TopTenBackground and ConfirmationBackground do. The statistics card is clip 34, 360 by 560, and is missing. I am adding a StatisticsBackground in the same style rather than sharing code with the top ten card, because its layout is a different grid. The game prints its figures itself, right-aligned 5 pixels inside three 65-pixel columns. So the card only carries static text: Novice, Expert and Master headings centred at 178 + 65·c, and six rounded, alternately tinted row bands 46 pixels apart, labelled Games started through Hearts burst. Below them go a note that only the player's own games are counted, not the demo or replays, and the Enter/Esc hint at the bottom.

Other pieces change with it. The declaration goes in the header, the card is registered as opaque clip 34 in MakeScreenClips, and a "Statistics" button look goes in slot 23. A test should check that clip 34 comes out at 360 by 560, and that the row bands stay inside the card and above the note at y 402.